In the test schema table `kSchema`, the `create table task(...)` statement is split over two adjacent string literals, so it reads like a missing comma between array elements. Lint checks probably flag it. It should clearly be one element, with the SQL text and element count unchanged.

`kSchema` is an array of four SQL statements. The `task` statement is too long for one line, so it is written as two adjacent literals that the compiler joins into a single string. That is correct, but in an array initializer it looks just like two elements with a comma forgotten between them. A missing-comma check would probably warn on it, and a reader could easily "fix" it by adding a comma, which would quietly break the schema.

Wrapping the two literals in parentheses marks the join as intended and keeps the resulting string exactly the same. The first piece already ends with "modify_time " and its trailing space, so the joined text still reads "modify_time timestamp". Putting the statement on one long line would break the line-length style. A suppression comment would only hide the warning rather than make the intent clear. Nothing else needs to change, and the existing tests that build the schema from `kSchema` still cover this.